Writes of the key file "data.key" currently go to whatever the data folder's path points to at the moment of the write. If the folder is moved, replaced or deleted while the app runs, a write can land in another folder and then hold no key for the stores actually in use. A write that stops part way, from a crash or a kill, can also leave a temporary file behind. That file may hold a whole key file under a password the user never saw confirmed. Every write should reach only the folder the stores were opened in, and such leftovers should be cleaned up at the next start.

Today KeyFile holds only `path_`, `in_place_` and the mutex `mu_`. Write runs the in-place check and then calls crypto::KeyData::WriteFile on the path. The in-place check tells whether the open stores are still the files at the data folder's path. Between that check and the write, though, the path is resolved again by name. If the folder at the path changes in that gap, the write follows the name and not the folder. Nothing in KeyFile deals with the temporary file a write makes beside "data.key" before it renames it over the key file, so a process stopped before the rename leaves that file in the folder for good.

I will open the folder once, in the constructor, and keep its descriptor in `dir_fd_` along with its `device_` and `inode_`. Writes then go through crypto::KeyData::WriteFileAt relative to that descriptor, and a new private CheckFolder stats the path before each write. If the device or inode no longer match, it refuses with "the data folder <dir> was moved, deleted or replaced while Tarnwick ran (...)". Stopping at the in-place check is not enough, because it does not make the write itself land in the opened folder. Writing by path after a check still leaves the gap open. With a descriptor the write goes where the stores are, and the identity check keeps us from writing into a folder the user can no longer find at its path. If the folder fails to open, I keep `dir_fd_` at -1 and store the reason in `open_error_`, so that Write reports it rather than failing in an obscure way. The descriptor needs closing, so KeyFile gets a destructor. The header gains includes for sys/types.h (dev_t, ino_t) and optional.

RemoveLeftovers lists the opened folder and removes only regular files whose names crypto::IsTemporaryKeyFileName accepts, logging each removal. It must never touch anything else: not "data.key" itself, not directories, not other files. It is only correct while no other process may be writing in the folder. So Core::Start calls it after OpenStores, because the stores lock their files. The core's documentation says that what a stopped write left behind is removed at the next Open.

For tests I add a `write_gate` of type crypto::KeyFileWriteObserver. KeyFile stores it and WriteFileAt tells it each stage of a write. CoreOptions gets `key_file_write_gate`, and Core::Start passes it through. A test can then stop the process between stages, or move the folder part way.

Tests should pin down the following. A write after the folder was renamed and replaced by a fresh one at the same path refuses with the moved/replaced message and leaves the new folder untouched. A process killed at the stage before the rename leaves a temporary file, and that file is gone after the next Open while "data.key" is unchanged. RemoveLeftovers spares non-matching names and non-regular entries. Reads still work through the opened folder.